When the library is rescanned or updated, the scanner builds every new record with fresh copies of its path and tag texts, even though the table already loaded holds equal strings for almost every track. On a large library, memory during and after a scan is therefore far higher than it needs to be. The records a scan produces should reuse the texts that the current table already holds wherever they are equal. The scan results themselves must not change, and a first scan with no existing table must behave as it does today.

Today `LibraryScanner::scan` reads tags in `readAll` and collects paths in `readWalk` and in the `take` lambda of `walkAll`. In each place it builds `QString`s straight from `QFileInfo` or from the reader, so none of them share storage with the table the scan starts from (`base`). The cache reader is gaining the same idea: `CacheLayoutReader` and `TrackCache::read` take a `const TrackTable *inPlace` and share equal texts through `TrackTable::share()`. The scanner should use the same hook rather than keep its own deduplication map, because the table already knows its own strings.

I plan to keep a `TrackTable` pointer, `inPlace`, on the scanner, set it to `base.get()` at the top of `scan`, and clear it with a `qScopeGuard` so that every return path leaves the pointer empty. Without the guard, an early return would leave the scanner pointing at a table it does not own. Two small `share` overloads, one for a path and one for a `Record`, do nothing when `inPlace` is null, which covers a first scan with no `base`. Paths get shared where they are created. In `readWalk` that happens before the mutex is taken, so the lookup stays outside the critical section. In `walkAll` the path is shared before it is moved into the list, which means `take` has to capture `this`. Whole records are shared in `readAll` right after `read()`.

`readAll` and the walkers run on several threads at once, so `TrackTable::share()` is called concurrently on a const table. I still need to confirm that it only reads and never caches anything, and that `base` cannot change while a scan runs. The header needs the new member and the two declarations.

A test should run an update scan over an unchanged folder and check two things: the resulting records equal the old ones, and their path and tag strings share data with those in `base`. It should also check that a scan with no `base` still works.